Tests that replace the window's software list swap the vector underneath while background icon loaders may still be reading the old one, risking crashes or stale icons. The list swap should be handled safely, and tests should be able to observe icon-loading activity.

Right now WindowTestAccess::showList moves a new vector straight into w.softwareList, sets itemCount and calls loadSoftwareList. If icon loading for the previous list is still running, probably on iconThread, those loaders may still hold references into the old softwareList. Swapping it out from under them is a likely source of use-after-move reads or icons landing on the wrong rows. The window needs an explicit step that retires the current list for the icon loaders before any replacement. The test helper should go through that same step, retireListForIconLoaders, instead of bypassing it. Clearing the vector only in the helper would paper over the problem without matching what the window does.

I also want tests to see the machinery. Accessors for iconThread and the runningIconLoaders count let a test assert that loaders finish, or are cancelled, after a list swap and window teardown. The test fixture header now also gives each test its own local data folder, probably for icon caching. A test should swap lists quickly, several times in a row, and check that runningIconLoaders drops back to zero without a crash.